The cell configuration button on the main toolbar (SpeedButtonConfCelda) does nothing today, because the cell layout designer is not hooked up. Users cannot change how a solution view's grid cells are laid out. Clicking it with a solution window active should open the designer over that window's view. Afterwards the grid should show the new layout, and the layout should be saved with the data file's settings.

Right now TMainForm registers SpeedButtonConfCelda through noConstruida, so the button stays inert. The main form reaches its solution windows only through the TFabricasVentanas factories, which are filled in here by InstalaVentanasPrograma. TServiciosMarcoSoluc has a DisenaCelda hook that this services class probably does not override yet. To wire it up I need three things. First, a new ConfiguraCelda factory that casts the QWidget to TMarcoSoluc and calls ConfigurarCelda. Second, a DisenaCelda override that builds a TFormConfCelda over ventana->Vista(), translates it and runs it modally. Third, a click handler in the main form that re-applies the grid font and writes the data-mode config. The designer edits the record the view holds, so I ignore the passed TConfigCelda.

The main risk is the window closing while the modal dialog is open. So I parent the form to the window and hold it in a QPointer. If the window goes, it takes the dialog with it, and my delete of forma.data() just deletes null. A null ventana returns false. A test should check that the button is enabled only while a solution is open and the factory exists. It should also check that the layout is persisted after the designer closes, and that closing the window mid-dialog does not crash.